A task's site account (user name and password) is currently offered to whatever host the crawl reaches, including other hosts, ports or schemes that its pages link or redirect to. The account should go only to the site of the task's start address.

Today StartProjectCrawl builds a CrawlEntry for each enabled task, hands the list to links.SetCrawlEntries and stores it in setup.entries. Nothing records which site a task's account belongs to, so whatever fills siteUser and sitePassword in CXInternet has no way to hold them back when a page leads elsewhere. I will compute SiteKeyOf on each enabled task's startUrl and keep the results in a shared map keyed by task.id, set on setup as accountSites next to entries. The new accountSite field in CXInternet will hold that key, so the account is offered only on a match. I keep the map separate from CrawlEntry rather than adding a field there, probably so the link store fed by SetCrawlEntries stays unchanged. I also rewrite the loop to skip disabled tasks early, so both collections are filled for the same tasks.

The code that configures each request still has to look up the task's id in accountSites and copy the key into accountSite, and the comparison against each request's own SiteKeyOf needs writing. I need to check that code. Edge cases: emplace keeps the first value if two tasks share an id. An empty or malformed startUrl may give an empty key, and it must not match every host. Tests should show the account sent to the start site but not to a different host, port or scheme, whether reached by a link or a redirect, and that a URL's own account still takes precedence.